AudioChunks has a chunk-visiting API that walks every chunk through a callback, reading spilled bytes back in blocks. It adds surface area, std::function and std::span dependencies, and its own test coverage. The wanted outcome is a leaner class, with callers using the per-chunk and byte-range reads that already exist.

Today VisitChunks walks chunk ends in order. For chunks that lie past fileBytes_ it hands out a subspan of the in-memory bytes_. For spilled chunks it keeps a block refilled through ReadBytes, covering up to kCopyBlock or to the chunk end. If a read comes back shorter than the chunk it returns false. If the callback returns false it stops and returns true. That is a fair amount of extra logic next to GetChunk and ReadBytes, which already give the same bytes. It is also the only reason the header pulls in <functional> and <span>. Keeping it means keeping that block-window bookkeeping correct. I could make it a thin wrapper over GetChunk instead, but if nothing needs the batched read-back, removing it is simpler.

So I drop the declaration, its comment, the two includes and the definition. I also drop the test block that compares visited chunks with plain.GetChunk. Probably no other callers exist, but I still need to search the project to confirm. The remaining test still checks GetChunk against plain.ReadBytes for spilled data, which keeps the in-order read-back covered. I also need to check whether kCopyBlock and std::max/min are still used elsewhere after this goes.